With the real clock, the formulas of one frame read the tick count at different moments. A timer in the first universe and one in the last can disagree within a single frame. Every formula in a frame should read the same instant, so that frames are internally consistent.

FramePacer::beginFrame handles the fps-paced case like this. When the timers are on the simulated clock, it calls clock_.enterFrame(frame) first. On frame 0 it anchors, and on later frames it sleeps until dueTime(frame). When the timers are on the real clock, nothing fixes the frame's instant. The tick source falls through to the live steady clock on every read, so a big show evaluating thousands of formulas sees time move partway through a frame. FrameClock needs a way to begin a frame at the current moment without doing its own pacing, because FramePacer already paces. FrameClock::enterFrame should share that path after it sleeps. I am adding beginFrameNow for this.

In beginFrame I will do the anchoring and sleeping first. After that, a real clock begins the frame now, and a simulated one enters the frame's own time. Fixing the instant before the sleep would stamp the frame too early. A test should run a large show with the real clock and check that timers in the first and last universes match in every frame. The MIDI test's lag bound probably loosens by one frame, because an input can arrive just after a frame has begun.